Several survey window test suites each carry their own copy of the same fixture. Each copy loads the WHO table, resets global state, sets the decimal sign and date format, fills in settings, opens the survey window, checks on teardown that every scripted dialog was answered, and copies the example survey file into a temp folder to open it. The copies already differ a little: one suite uses standard options instead of hand-set values. One change to the setup then has to be made in every copy. Please give these suites one common setup that each can adjust where it needs to, so they stay consistent.

In this file, SurveyFenster derives from ::testing::Test and holds a Testordner, a SkriptDialogeScope and the TAnthro_f pointer. SetUpTestSuite loads the WHO table. SetUp resets global state, sets Dezimalzeichen, the date format and separator and a long list of Einstellungen fields, runs befehle::Survey and fetches the Einzelfenster instance. TearDown checks that all dialogs were answered, clears geaendert and resets again. OeffneBeispiel writes example.as and triggers OpenSurvey1Click. The Datumseditor suite repeats this word for word, except that it opens example.as inline in SetUp instead of in an OeffneBeispiel, and the Ansicht suite repeats it except that it takes its settings from StandardOptionen and its OeffneBeispiel returns the path and takes a file name.

I'm moving all of this into a shared base, test::SurveyFensterTest, in tests/survey/SurveyFensterTest.h, together with the example path as test::SurveyBeispiel. Here SurveyFenster simply derives from it. I keep a local Beispiel as a reference to the shared constant, so the rest of the file that names it stays unchanged. Its helpers, such as Tippe, stay where they are. For the part that really differs between suites I'm adding a virtual Einstellen() hook. SurveyAnsicht overrides it to apply StandardOptionen, and the default presumably applies the hand-set values that SurveyFenster relies on. A hook is better than making each suite override SetUp and call the base, because the settings have to be in place before the Survey command runs. Suites that do extra steps, like Datumseditor, can still override SetUp, call the base first and then OeffneBeispiel.

The base's OeffneBeispiel has to cover the Ansicht form, with an optional name and a returned path, and still work for callers that ignore both. Before relying on the base, I need to check that its default settings match the removed list field by field. The existing tests in all three suites are what pin this down: they should pass unchanged, and every dialog should still be answered at teardown.